A function key (F1..F12) sent through UserKey reaches only the panel and then the focused control. Pages shown inside that panel never hear it, so their shortcuts can't be driven or tested. Pages shown inside the panel, innermost first, should get the key before the control does.

UserKey's contract today routes a function key the reverse of ordinary keys: to the panel first, then to the control unless the panel consumed it. Panels can show pages inside themselves, and nothing in that contract lets a page see the key. A shortcut that belongs to the page on screen has no way to be heard. The fix is to widen the function-key path. Before the control, every page shown inside the panel gets the key, starting with the innermost, and so does the panel. Consumption stops the chain at any point. I keep the existing "outer before control" direction rather than making pages act like controls. The most specific page still wins over its enclosing levels.

Edge cases are no pages shown, so the behaviour matches the old one, and nested pages, which go innermost outward. Enter and Space handling stays as documented. The implementation of UserKey and its callers still need a look to match. A test should pin the order and check that a consuming page stops delivery.